The `_extremes` binding skips NaN. So its minimum, maximum and their C-order ranks differ from what numpy's argmin and argmax give whenever the array holds NaN. Callers that compare against numpy or index with those ranks get different answers. It should report the extremes and first-occurrence ranks exactly as numpy does.

Right now `Extremes` reads the array into a block, releases the GIL, and calls `kernels::FindExtremes`. It then packs min, max, minRank and maxRank into a tuple. The docstring says NaN is skipped. That is the mismatch: numpy's argmin and argmax return the first NaN's index for both, and the values there are NaN. I don't want to change `FindExtremes` itself, since other code probably relies on its NaN-skipping behaviour. Instead the kernels header gets a separate `FindArgExtremes`. It takes each chunk's vector minima and maxima and a NaN flag in one pass, then looks for the first occurrence only in the first chunk that holds it.

At this call site only the kernel name and the docstring change. The docstring now describes numpy semantics. Edge cases for tests: no NaN, where ranks must be the first min and max in C order, including ties; a NaN anywhere, where both values are NaN at the first NaN's rank; NaN in a later chunk; an empty block, which gives zeros; and each supported dtype.